The latency benches each carry their own copy of the same small helpers: sleeping until an absolute wall-clock time, finding the next whole second, finding the first sound in a window of the onset recording, CPU time used, and median/worst statistics. The copies have drifted. One retries an interrupted sleep and another does not, and the statistics record differs between files. Each bench should use one shared set of these helpers, so their numbers are measured the same way and a fix to one reaches all of them.

This bench defines its own sleepUntilNs, nextSecondNs, onsetIn, cpuSeconds, a Stats struct holding median, worst and missing, and a stats(v, missing) function. The stats function sorts the values and takes the middle value, or the mean of the two middle values. The zone bench next to it has near-copies with differences. Its Stats holds a count n instead of missing, and its stats takes one argument. The snapcast bench's sleepUntilNs calls clock_nanosleep once and ignores the result, while this file's version loops until the call returns 0. An interrupted sleep there would let a bell be started early, so the copies do not measure quite the same thing.

The cause is duplication, and the fix is to move these helpers into one header that every bench includes and to delete the local copies. In this file I include the shared header and pull it in with a using-directive for the bench namespace, so the existing calls to sleepUntilNs, nextSecondNs, onsetIn and cpuSeconds elsewhere in main still resolve without being renamed. The snapcast bench keeps its own Stats struct, so there I only bring in sleepUntilNs by name, to avoid a clash.

The one real difference is the missing count. The shared Stats needs to fit the zone bench, which passes missing to its row function separately. This file, though, prints missing in its table and gets it from the onset pass. I could pass it around as a separate value like the zone bench does. Instead I keep the row self-contained with a small local Onsets struct that derives from Stats and adds missing. The onsets function then builds an Onsets from stats(ms), sets missing, and returns it. The paplay, idle, busy and after-stall rows become Onsets, and the row lambda takes an Onsets. The plain play-return timing, ret, has no notion of missing, so it stays a Stats built by the one-argument stats(returned). rssMb depends on nothing shared, so it stays local.

There are a few edge cases. An empty vector must still give a zero median and worst, and missing must still come through even when every bell is missing. Setting missing after building the base covers that, as long as the shared stats keeps the empty-vector early return, which I should check. The aggregate initialisation Onsets{stats(ms)} relies on C++17 aggregates with a base class, which should be fine at the standard the benches build with, but I should confirm it. The shared sleepUntilNs should be the retrying version, so that no bench can wake early after a signal. I need to check what it actually does.

Besides this file, the zone bench drops its own copies, including its kSecondNs constant and its Stats, and relies on the shared ones. Its row function keeps taking a Stats and a separate missing count, so it needs the shared Stats to keep its fields. If it reads n anywhere, the shared Stats must still provide it. The snapcast bench changes only its sleep. Any headers these files included only for clock_nanosleep or getrusage could probably be dropped, but I will leave the includes alone unless they break the build.

The benches have no unit tests, so the check is that all three build and that this bench still prints the same table. That means the same median, worst and missing columns for the paplay, idle, busy and after-stall rows, with a median that matches the old even/odd rule and missing counts that match the per-bell printout. It is also worth one run where the process receives a signal mid-sleep, to confirm that bells still start on their second.